In the "set new primary address" form, the Set button just greys out when the typed input is unusable, and nothing says why. An operator who types 251 as the new address, or a seven-digit known secondary address, sees a dead button and has to guess the rule. The form should say which field is wrong and what it must be, in the status bar and as the greyed button's tooltip. An empty field is not a mistake, so it should not trigger a message. Once the input becomes valid, the message should go away.

Today cmChange disables buttonSetAddress and checks the fields with IsValidPrimaryText and IsValidSecondaryText. On bad input it simply returns, and the operator gets no feedback. I want one function that names the first field at fault, with a wording like "New primary address "251" is not a number from 1 to 250". I will keep it free of widgets so a table test can cover it. It takes the new address, the ConnectionKind and both known addresses. The known primary address only matters when KnownPrimaryAddress is chosen, and the known secondary only when KnownSecondaryAddress is chosen. A field that is empty, or for primaries only blank after trimming, returns an empty result, because nothing typed yet is no mistake.

In cmChange I work out the kind from the radio buttons, compute the refusal and set it as the button's tooltip every time, so an empty refusal also clears the tip. The status bar needs more care, because other code probably writes progress or results there. I should not clear someone else's message just because the input turned valid. So I keep the last refusal I showed in a new member, m_refusalShown. When the input becomes valid, I clear the status bar only if its current message is still that refusal.

The form is narrow, and a translated sentence may not fit in the status bar. When there is a refusal, I measure it with the status bar's font metrics, add a small margin and the form's width outside the status bar, and widen the form if it is too narrow. I never shrink it. The existing validation and return stay as they are, so the refusal logic only adds feedback and does not change when the button is enabled.

The unit test should pin the message texts for each field and kind: an empty new address, a valid one, 251, 0 and "x" for the new address, an empty and a bad known primary, and a short and a valid secondary. A form test should type 251 and check the greyed button, the status text and the tooltip. It should then type 25 and check that Set is enabled and both texts are cleared. That needs QStatusBar included in the test.